The outline pass is supposed to leave exactly the pixels a painter would leave by stroking every sticker and strip outline one by one. Nothing checks this today, including at window sizes where outlines get clipped. There is also no way to list the outlines the pass draws. I want that list exposed and a test that proves the two pictures match at several sizes.

Today drawStickerOutline builds its five vertices inline from pathFor, a switch over the three sticker shapes. The bottom strip's front stickers use a fourth path, kFrontFromRightPath, which has no StickerShape. The outline pass in drawOutlines and recordOutlineRuns probably does not stroke each outline separately, so its result has to be checked against a plain painter. Without that check, a change to how the pass places pixels could quietly break the picture. I could have the test rebuild the geometry itself, but that would copy the face order, the strip entries and the bottom-front special case, and it would drift. Instead I give each outline a placement: a path index plus a fill point. That is why the paths go into a table indexed in StickerShape order, with the fourth entry at kFrontFromRightIndex. pathFor then becomes a lookup into that table, and a shared verticesOf builds the closed path. drawStickerOutline uses verticesOf too, so there is only one geometry. outlinePlacements follows the drawing order, and a public outlines() turns the placements into vertex arrays.

The test strokes every outline with a black pen of kOutlineWidth, square caps and miter joins, on the background colour. It does this at 640x480, at an odd size, and at 330x200 and 150x90 where outlines are clipped. It requires the surface to equal that reference exactly. It also checks that currentPoint ends at the fifth vertex of the last outline.